Two places in the TERAX data-source code build XML requests by hand, and each one carries its own private copy of the same routine for escaping text. One copy is XMLText, used in the data-source file. The other is AttributText, used in the object-intersection code. Both turn & < > " into entities. Keeping two identical copies invites drift: a fix made to one will silently miss the other. Escaping for hand-written XML should live in one shared place with the other string helpers. Every request builder should use it, and the requests sent must stay exactly as they are today.

In the data source, XMLText is a file-local function that walks a UString and replaces &, <, > and " with their entities. It is used in ALKISObjektschnitt for the Objekttyp attribute, the GMLID text and the target type. BezeichnungGet uses it for the type name and the key value inside the Maske. The object-intersection code has AttributText in an anonymous namespace. It maps the same four characters the same way, and SuchmaskeGet uses it. Two local helpers with the same behaviour and different names are the whole problem. Neither is wrong on its own, but they are copies that can diverge.

I put one function, XMLEscape, next to QuotedStr and StringOfChar in the general string utilities, with a declaration and a short comment in that header. I considered keeping XMLText and having the other file call it. That would mean exposing a TERAX-specific name from one data-source file to another, which is the wrong direction of dependency. The string-utility module is already included by both callers for Win1252ToUnicode-style helpers, so it is probably the natural home. I still need to check that both files see that header. The new function keeps exactly the four replacements and adds a reserve of the input size as a cheap start. It leaves out apostrophe escaping on purpose. Adding &apos; would change bytes on the wire, and every attribute here is delimited with double quotes anyway.

Edge cases are unchanged by construction. An empty string yields an empty string. An ampersand that already starts an entity is escaped again, just as before. Characters outside the four pass through untouched, including non-ASCII UTF-16 units produced by Win1252ToUnicode. In BezeichnungGet the escaped type is reused both as element text and inside the Name attribute with the ".schluesselGesamt" suffix. That stays consistent because a single escaped value feeds both places.

After the helper exists, I delete both local copies and rename the six call sites: three in ALKISObjektschnitt, two in BezeichnungGet, and the one in SuchmaskeGet. I should search the project for any other hand-rolled escaping loop and for remaining references to XMLText or AttributText, so nothing fails to link. One blank line is left where XMLText stood, which is cosmetic.

A test should pin down XMLEscape directly. It needs the empty input, a string with none of the special characters returned unchanged, each of the four characters mapped to its entity, a mixed string such as a<b&"c">, and an apostrophe left as is. A request-level check that the ALKISObjektschnitt body is identical for an input containing an ampersand would confirm the behaviour is preserved.